When saving the download database fails, the error shown to the user is a hard-coded English sentence. The OS error text is raw `strerror` output. These messages should come from the translatable string table so a localized interface reports database save failures in the user's language.

Today `StoreDatabaseImage` sets a literal English error when `StoreTree` reports that a text is too long to store. `WriteDatabaseImage` builds "Cannot write <path>: <reason>" by concatenating strings. The reason is `std::strerror(errno)`, or the literal "write failed" when errno is zero. Neither message goes through the string table. So translations can't reach them, and word order is fixed by the concatenation. Other places in the project are moving to string-table lookups and a shared `systemErrorText` helper. I want the database save path to match them, not keep its own `strerror` call.

I'll add three database string ids: text too long, cannot write, and write failed. The cannot-write message becomes a template formatted with `formatMessage`, taking the path and the reason as arguments. That way translators can reorder the pieces. The errno-zero fallback must stay, with the reason now taken from the string table. The `errno = 0` reset before `writeFileAtomically` should stay too, so that fallback can still trigger. A test should check that the built-in strings for both failures are produced, including the case where errno is zero.